The test program that counts heap allocations misses allocations made through the nothrow form of new. The library frees those with plain delete, so its allocations can go uncounted. Every allocation should be counted, whichever form of new the library uses.

Today the test replaces only the throwing operator new. It counts when g_counting is set and mallocs at least one byte. It also replaces the plain and sized operator delete. Any `new (std::nothrow)` in the library goes to the default nothrow new, so it is not counted. Its memory later reaches our delete and is passed to free(), which is probably only fine because the default happens to forward to the throwing new. I'll move the counting and malloc into one noexcept helper, counted_malloc. The throwing new wraps it and throws bad_alloc on null, and the new nothrow new returns its result as is.

I also mark both deletes noinline. If they can be inlined, the compiler may pair a new at a call site with the free() inside delete and optimise across the replaced functions, which throws off the count. A test should check that a nothrow allocation made while counting raises g_allocations. Whether the library really uses the nothrow form still needs a look.